Reading a long gml:posList costs far more memory than its positions need. The list of points grows by doubling, so at the end it can hold up to twice the room, and while it moves the old room sits beside the new. Separately, the keeper of polygons only learns that a polygon is too big for its remaining room after reading every ring. The goal is for long coordinate texts to take close to the room they need, and for a caller to tell cheaply, without reading, that a polygon cannot fit.

Right now `append_positions` parses tokens straight into `points`. For a `std::vector<Point3>` that means plain growth by doubling. One posList with a few thousand positions can end up with nearly twice its size in capacity, and it briefly holds both the old and new buffers at every reallocation. Short texts don't matter here. Texts of tens of kilobytes do, and one huge polygon can push the whole walk over its memory room even though its real positions would fit.

My fix is to count before reading, but only for texts of at least `kCountFrom` (16 KiB). Below that, the extra pass costs more than it saves. The counter, `count_tokens`, uses SSE2 to find ASCII white space 16 bytes at a time, with a scalar tail. It carries `after_space` across blocks, and the start of the text counts as white space. A token is a non-space byte after a space. `make_room` then reserves exactly `count / dim` positions for the first text of a list. For a later text in the same list it reserves at least double the current capacity, so many long texts don't each force a move. The reservation is capped at `limits.max_vertices`, so a text that will be refused for its length can't reserve more than a list may hold.

I could instead estimate from the byte length or parse twice. A byte estimate over-reserves, which is the very thing I'm trying to avoid. Parsing twice is the cost I'm trying to skip. A cheap token count is an exact number for plain ASCII texts.

The reader also accepts non-ASCII white space. The counter treats it as a token byte, so two tokens joined by a no-break space count as one. The count can therefore be lower than the truth but never higher. That keeps the reservation a lower bound, and the vector can still grow if needed.

The same count gives `least_ring_bytes`. For each long coordinate text in a polygon's rings, it takes a third of the tokens as 3D positions, times 24 bytes. Two dimensions would give more positions, so a third is the least. Short texts contribute 0. `KeptPolygons` gets `room_left`, which includes a shared room, so a caller can compare the two and skip a polygon that cannot fit before reading it. I'm also moving a ring of at least `kMoveFrom` positions out of its scratch space when it fills the room exactly, rather than copying it. The callers that use these probably need a look as well.

The tests need to pin down several things. For `least_ring_bytes`: short text gives 0; the bytes come from a third of the numbers; a last token with no white space after it still counts; leading white space is handled; tabs and carriage returns count as spaces; exterior and interior add up; a long ring plus a short ring counts only the long one; and no-break spaces give 0. Gaps of one to seventeen spaces put token starts at every offset within a 16-byte block, which exercises the carry between SIMD blocks. Validation also counts positions without gathering them. So for a table of cases, `validate::count_positions` must agree with `validate::positions` on success and on the exact error. The cases cover srsDimension, comments inside the text, a bad count attribute, a bad token, an out-of-range number, nan, `max_vertices` of 2 with and without a later bad token, and a long list ending in a broken token.